The frame converter that turns decoded planar YUV pictures into packed NV12 or P010 buffers has several near-identical helpers. One walks 8-bit chroma, one widens 10-bit samples, one narrows 10-bit samples to 8 bits, and most come in a luma and an interleaved-chroma flavour. Each repeats the same row stepping and pointer arithmetic, so any fix to pitch handling has to be made in several places and can drift. I want the per-row walking written once, with only the per-sample conversion varying. Output must stay byte-for-byte the same, and the loops should stay as fast as they are now.

Today `FrameConverter::convert` handles three non-copy paths. The first is 8-bit planar to NV12, using `interleave_rows8`. The second is 10-bit planar to P010, using `shift_rows10` and `interleave_rows10`, which shift each sample left by 6. The third is 10-bit planar shown as 8-bit NV12, using `narrow_rows10` and `narrow_interleave_rows10`, which compute `std::min(255, (s + 2) >> 2)`. Each of the five functions is the same double loop. It steps the source by `linesize` in bytes, reinterprets the row as the sample type, steps the destination by a tightly packed count in destination elements, and applies one expression per sample. Only the input type, output type and that expression differ.

So the cause is plain duplication, not a bug. I want two shapes: one that maps a single plane into a packed plane, and one that reads `data[1]` and `data[2]` and writes them alternately into one interleaved plane. Each takes the input sample type, the output type and a mapping. The three mappings become small `constexpr` lambdas: identity for 8-bit, `v << 6` for widening, and the rounded, clamped shift for narrowing.

Passing the mapping as a function pointer, or branching on a mode flag inside the loop, would be the obvious alternatives. Both risk the compiler not inlining the per-sample work, and that could cost vectorisation on what is a hot per-frame path. As a template parameter, a lambda gives each instantiation its own loop with the mapping inlined, which is what the separate functions gave us. I'll say so in a comment, so nobody later "simplifies" it to `std::function`. The input type can't be deduced from the byte-pointer source, so callers name it explicitly (`<uint16_t>` or `<uint8_t>`), and the output type comes from the destination pointer.

I need to get a few details right. The source row offset must stay in bytes (`ptrdiff_t(r) * pitch` on a `uint8_t*`) before the reinterpret. The destination offset must be in elements of the output type, as it was when the old functions took `uint16_t*` or `uint8_t*`. For P010 the caller still casts `out->y.data()` and `out->cbcr.data()` to `uint16_t*`. For narrowing they stay `uint8_t*`. In the narrowing lambda, `v + 2` promotes to int, so 1023 gives 256 and is clamped to 255, as before. Stray high bits above 10 are also clamped. The widening lambda must keep the `uint16_t` cast so bits shifted past 16 are dropped as they are today. I'll also reorder the two 10-bit branches so the P010 case is tested first. The narrowing branch then needs no `!ten` guard, because the `ten` case has already returned. The 8-bit planar and NV12/P010 copy paths keep using `copy_rows` unchanged.

Outside this file, the old helpers look file-local, so probably nothing else calls them, but I'll grep before deleting them.

A test should run all three converting paths on small frames whose `linesize` is larger than the row width, and check exact output. For 10-bit to 8-bit, sample 0 gives 0, 1 gives 0, 2 gives 1 and 1023 gives 255. For 10-bit to P010, 1023 gives 0xFFC0. For 8-bit, Cb and Cr must land in alternating bytes in the right order, with row padding ignored.